When the serial connection drops in the middle of a recording, for example because a USB adapter is unplugged, the data recorder does not notice. It keeps waiting for replies that will never arrive. While it waits for triggers it can wait indefinitely. Otherwise it ends with a generic time-out. The recording should end promptly with a clear "connection lost" state and status. The waiting loops should also stop spinning the CPU between samples.

PollSensor writes a frame and then spins on ProcessSystemEvents. It exits only when stop_flag is 1 or when Timer() - sent exceeds TIMEOUT. In that second case it shows "Timeout RS232-Line!" and sets stop_flag to 3. RecordLoop also calls ProcessSystemEvents on every pass, so it busy-polls between samples. If the port vanishes, the loop only ever learns of it through a time-out, or not at all while it waits for triggers. The cause is that nothing queries the port's line state.

I will use the shared helpers that the other serial waits are moving to. ConnectionLost() checks the COM line error. The waiting helpers replace bare ProcessSystemEvents. In PollSensor the wait becomes ProcessEventsWithin(sent, TIMEOUT), and a lost line breaks the loop just as STOP does. RecordLoop then sets kRecorderLineLost, but only when stop_flag is still 0, so an earlier stop, limit or time-out is not overwritten. It sleeps with ProcessEventsUntil until the earlier of two moments: the next due poll (lastPoll + r.interval) or the next whole second of the elapsed display (t0 + shownSeconds + 1). That keeps the counter ticking on time, which a fixed sleep would not. This needs <algorithm> for std::min.

Report() gets its own case for kRecorderLineLost. It shows "DATA-REC. ERROR - CONNECTION LOST!" with the error colour and calls ReportConnectionLost, which sets the status and dims the buttons. It then returns early so the generic ShowStatus does not overwrite that text. A test should simulate a lost line both while waiting for a reply and while waiting for triggers. It should check that the final state is line-lost, not time-out, and that STOP pressed before the loss still reports as stopped.